When a "opens centred" window test fails, its message reports only the window's position and size. It does not say which area the window should have been centred in, so the failure is hard to diagnose. The same centring check is also copied into more than one test. Failures should state both rectangles.

Today TestTFIntro::opensCentred takes kit::AvailableArea(&intro) and checks that the shown frame's centre lies within one pixel of the screen centre on each axis. On failure it prints "window at x,y wxh" and nothing about the area. TestTFStats::opensCentredOverAMainWindowAtTheTopLeft repeats the same expression word for word. If the available area differs from what I expect, for example on a multi-screen setup or with a taskbar, that message cannot tell me whether the window or the area is off.

I'll put one helper in the shared test header, next to setModificationTime in qm::test. It returns an empty string when the window is centred and otherwise a message describing both rectangles. Each test then asserts that the string is empty and prints it. Returning a string instead of calling QVERIFY inside the helper keeps the failure line inside the test itself. The tolerance stays at one pixel per axis, so pass and fail outcomes do not change; only the message does. The stats test also needs to include that header, and the header needs QRect.